The conversion window marks a file as finished as soon as it is converted. Its target may still be waiting to get its name: handed to the background publisher, or staged with its folder until the run ends. If publishing later fails, the row is revised. If it succeeds, nothing further is reported. So a front end cannot tell when a file's result is really final. It should be told exactly once per file, whether that comes at once or after publishing. The run's own messages should also become translatable, with correct plural forms.

Today `finish_file` sets `processed_[index]` to 1 and calls `observer_.file_done`. `published` returns straight away when the error is zero. When there is an error, it either parks it in `early_failures_` (the file is not processed yet) or applies `set_write_failure`, sends the last log line through `observer_.message` and calls `file_revised`. A successful deferred publish therefore leaves no trace, and the observer cannot separate "done, target already in place" from "done, target still pending". `FileConverter` knows the difference. It sets `published_later_` when it submits to the publisher, and when it stages with `dirs`, in which case the flag is true only if `run_.dirs` is non-null. So the worker can read `converter.published_later()` after `process` and pass a `later` flag into `finish_file`. If `process` throws, `later` stays false.

I want a single place that says "final", and it must fire once per file. So `processed_` gets three states: 0 for not done, `kSettled`, and `kPending` for done with the target not yet published. A new `settle(index)` runs under `observer_lock_`. It acts only on `kPending`, moves the slot to `kSettled` and calls `file_settled`. `finish_file` settles immediately unless `later` is set. `published` now records every early result, success included, in `early_results_`, because a publish can complete before its file reaches `finish_file`. When that happens, `finish_file` applies the error (if there is one) and clears `later`, so the file settles then and there. For a failure after `file_done`, I fold the log line into `file_revised` instead of a separate `message` call. That keeps the revision and its text together, and it means every observer implementation has to follow the new signature. The recorder still discards only on an error.

Staged files get their names in `publish_staged`. Its callback reaches `published` for each token, but anything that stays pending afterwards also went in with its folder. So after `publish_staged` I take the lock and settle every index. Files never reached are still 0, so `settle` ignores them, and the later loop marks them `not_reached`. I considered having the converter settle from inside the publisher callback, but only the runner holds the report slot and the lock, so keeping it there avoids a second synchronisation path.

While I am in this file, the user-facing strings go through `_()`, and counts go through `P_()` with `files_.size()`. The trailing "\r\n" moves outside the translated text so translators never see it. The skip note becomes `strfmt(_("is %s"), _(why))` so both halves can be translated.

A few neighbouring fixes come along with this:
- `refused` first checks `report_refusal` against `plan_.report`, and runs `run_refusal` only when this is not a dry run. `run` calls `refused()` before testing `dry`, so a preview can also be refused.
- `warm_tables` now builds the code table whenever either charset is tabled, not only for legacy sources, and builds the language model only when statistics are needed.
- Detection reads just the head, `SourceDetection::kBytes`, so a huge file costs no more memory or time than detection needs.
- The search records whether an entry was a link and how many leading characters of `relative_dir` the user named (`followed_dirs`). The converter needs this to open folders below that point without following links.

Tests should pin down several behaviours:
- Each file gets exactly one `file_settled`: immediately for a synchronous write, after the publisher callback for a submitted one, and after `publish_staged` for a staged one.
- A publish that completes before `finish_file`, with error 0 and with an error, settles once, and carries the failure when there is one.
- A late failure produces `file_revised` with its line before the settle.
- A stopped run sends no settle for files never reached.
- A dry run against a report path that would be refused now stops.